When a file is opened, the program's settings should take on what the file carries: levels, sizes, mode, mask flag, and per-channel dropped levels, offsets and the band limits and quantization steps. Settings the file does not hold, such as quality, image type, thresholds and mask factors, must keep the user's values. Today there is no way to do this merge.

Right now parse_file_header fills a FileHeader whose params_ is a full codec::CodecParams. Nothing carries it into the program's live settings the way opening a file should. Assigning params_ wholesale would be wrong, because the file holds only part of the settings. Quality factor, image type, thresholds, mask factors and the vector entries past the band count would be wiped with whatever defaults the parser left. So I copy field by field. That means total levels, width, height, padded sizes, plane size, image mode and using_mask_. Per channel it means dropped levels, end, restart and pixel offsets. For band_max_, band_min_ and quant_vector_ I copy only SubbandCount(total_levels_) entries, the 3L+1 the file defines.

The test should open a three-level file that drops levels. It pre-sets quality, a threshold, a Q quant entry at index 10 (past 3·3+1) and a Y mask factor. After applying, the file's levels, sizes, dropped levels, quant entry 9 and Q end offset should show through, and the pre-set values should survive.